The mutex and condition-variable wrappers sit under a "sync" directory and namespace, and every user writes sync::Mutex, sync::CondVar, sync::MutexLock or sync::SharedMutex. That home is a poor fit. These are thread-blocking primitives, and the name "sync" is generic enough to clash with, or be mistaken for, other synchronisation ideas in the codebase, such as database sync. The primitives should live under a thread-named header path and namespace, and every user should be updated in the same change. Behaviour, locking order and the thread-safety annotations must stay exactly as they are.

The event loop's shared State holds one mutex and two condition variables. The mutex guards the slot list, the live and stuck counts, and other members. One condition variable, changed, fires when a thread ends, when the watchdog is wanted, or when stopping begins. The other, unpark, wakes parked threads. Work, Park, Blocking and its Done guard, Watch, the constructor and the destructor each take a scoped MutexLock on that mutex. All of these types are reached through lib/sync/mutex.h and the sync namespace. The code is correct. The problem is the name.

"sync" reads poorly next to other parts of the project. There is a dbsync manager whose own Manager class holds a sync::Mutex, which is confusing to read. "sync" also suggests a general synchronisation facility, when these are specifically OS-thread blocking locks. That sets them apart from the asio strands and channels used elsewhere. So I am moving the header to lib/thread/mutex.h and the namespace to thread. The type names Mutex, CondVar, MutexLock and SharedMutex stay unchanged, which keeps the edit mechanical.

I considered keeping a forwarding header at the old path with namespace aliases, so callers could migrate slowly. The set of users is small and all in-tree: the splitter's Ring, the rpc DeadlineTimer, the TemporaryCache, the dbsync and worker managers, the sqldriver Pool, the websocket server, and this event loop. A clean rename in one step avoids two spellings living side by side. Anything I miss then fails to compile rather than lingering. I still need to grep the rest of the project, tests included, for any remaining sync:: uses or includes of the old path.

One edge case worries me. Naming a namespace thread inside pellar could shadow or confuse lookups of std::thread. This file uses std::thread fully qualified for the watchdog, and the others I am touching also write std::thread. An unqualified "thread" written inside the pellar namespace would now find the namespace, though. I should check that nothing relies on a using-declaration for std::thread or names a local variable or member thread in a way that now breaks. The GUARDED_BY, EXCLUDES and ACQUIRED_AFTER annotations are macros on members, not namespace-qualified, so they should keep working as long as the new header still defines or includes them. The worker manager's done_mutex_ ACQUIRED_AFTER(mutex_) ordering must survive unchanged.

In this file I change the include, the three State members, and each MutexLock in Work, Park, Blocking's notify path and Done destructor, Watch, the constructor and both locks in the destructor. I leave the surrounding logic untouched. That includes the watchdog_resting fast check before locking and the destructor's wait loop on live. Comment padding on the member lines shrinks only because the type name got longer. The build system also needs the library target moved or renamed to match the new directory. That lives elsewhere and still needs a look.

No behaviour changes, so no new test logic is called for. The existing event loop, pool, worker and timer tests should pass unmodified apart from any includes they carry. A Clang build with thread-safety analysis enabled is the real check. It should report no new warnings, which shows the capability attributes still attach to the renamed types. A search for "lib/sync/" and "sync::" returning nothing pins down that the rename is complete.